The source doesn't match the project's formatting style. Wrapped signatures break too early, short one-liners span several lines, a stray blank line remains, and trailing comments and includes are out of line. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean.

This file is mostly fine, but two spots drift from the formatter's output. CoreState::noClockText is a three-line body that returns kClockBusyText when session.busy() and the unplugged text otherwise. It fits on one line at the wider column limit, and it is followed by a doubled blank line. The estimateSongs definition wraps after startDir even though quality still fits on the first line. I'll collapse noClockText, drop the extra blank line, and rewrap estimateSongs so its parameters fill the first line first. The logic stays exactly as it is.

The matching declaration of estimateSongs in the header needs the same rewrap. The include order there, the aligned member comments, and the other long signatures and test calls across the project should also go through the formatter in the same pass, so that nothing is left half-formatted. There is no behaviour to test. The existing tests still passing, plus a clean run of the format check, is the right pin.